Scrolling the planning board is slow: each repaint lays out every customer name on the bars from scratch, even though the same names come back at each scroll step. Repaints should stay quick on a board covering hundreds of rows and about ninety days. Right-to-left text must still land at the correct side of each bar.

Right now paintView fits each bar's customer name to the bar and draws it as a plain string, so every paint lays each text out again. Laying text out is most of a paint's cost. Since names and bar widths repeat from one scroll step to the next, I'll cache prepared QStaticText objects in a mutable hash on the board, keyed by the text, a character that identifies the font, and the integer width. The width is in the key because the elided form depends on it. A helper, drawFitted, elides the text with the given metrics, prepares it with the painter's current font, and draws it centred vertically at the start of the box: the left edge in left-to-right layouts, the right edge in right-to-left ones.

Because the cache is a member, setData has to clear it, and I cap its size by clearing it once it holds more than 20000 entries. Painting must not change how texts look. I'll set the painter's layout direction to left-to-right, since the rectangles are already mirrored, and use absolute alignments. The benchmark should time a whole-board paint as well as a tiled one, and the Arabic board test should still pass.